A one-line label does not reliably show its caption. Left-aligned text is cut off at the box's edge. Centred and right-aligned text wraps onto a second line that a one-line box cannot show. This gets worse now that windows rescale for other DPIs, because text measured at one DPI may no longer fit at another.

A one-line label should show its caption on a single line, centred in the box's height, and fitted to the box's width. If the caption still has to be shortened, its full text should stay available to sighted users and screen-reader users.

Multi-line labels should keep wrapping as before.

Today the label peer picks a STATIC type through `TypeOf`. Centre and right alignment map to `SS_CENTER` and `SS_RIGHT`, which always word-wrap. Left alignment maps to `SS_LEFT` when the label is multi-line and to `SS_LEFTNOWORDWRAP` otherwise. The caption goes straight into `SetWindowTextW`, and the font comes from the base peer's `Show(RectControl::Shown::Font)`. So a one-line label either clips its text at the edge or wraps into a hidden second line, depending on alignment. Nothing ever checks whether the text fits. Now that the base peer works in device pixels, through `Dpi()` and `DeviceBounds()`, the fit changes with every DPI, and the rescaling test expects each label's text extent to stay within its client width.

For the style, I want every one-line label to render as a single line centred vertically. `SS_CENTERIMAGE` does both for any static type. So the new `StyleOf` returns `SS_LEFT`, `SS_CENTER` or `SS_RIGHT` and adds `SS_CENTERIMAGE` when the label is not multi-line. When TextAlign or MultiLine changes, I must clear `SS_CENTERIMAGE` as well as `SS_TYPEMASK` before OR-ing the new style back in. Otherwise a label switched to multi-line would stay one line.

Fitting needs real measurement, which a static style alone can't give me, so the peer does it in a `Fit()` method. It builds the model's font at the current DPI and takes its em size as the starting size. For a one-line label, it passes the caption to `FitLine` from LineFit.h along with that start size, a floor of `kLeastLinePixels` scaled to the DPI, and the device width. It also passes a measurer that uses `GetTextExtentPoint32W` on the label's DC, in a font made at the requested pixel size. I reuse the already-made font when the size equals the start, so the common case builds no extra font. Multi-line labels skip the fitting and keep the start size and the whole text. The result, a `FittedLine` with text, size and a cut flag, then drives `UseFont` and `SetWindowTextW`.

Fit has to run whenever its inputs change: caption, font, bounds, and the MultiLine flag. So the label overrides `Show(RectControl::Shown)`. For Font it fits instead of using the base's plain font. For Bounds it moves the window through the base and then fits. The constructor's `ShowAll` calls would otherwise fit repeatedly against a half-shown model. A `made_` flag keeps Fit idle until everything has been shown, and then the constructor fits once. `Rescale` in the base calls Bounds and then Font, so the label refits twice per DPI change. That costs a little but is harmless.

When the text is cut, the full caption must not be lost. I set the accessible text to the full caption, but only when the cut state flips, and clear it when the text fits again. For the help tag, I show `LineTip` built from the caption, the help tag and the shown line, which probably folds the full caption into the tooltip when it is cut. Fit re-shows the help tag whenever the line is cut now or was cut before, so the tooltip is restored once the text fits.

Tests should step the window through several DPIs and back to 96. At each one, every label's text extent in its current font should stay within its client width, and the caption label should read its full text. A further check should force a cut and confirm that the accessible name read through `IAccessible` is the whole caption. The style test should confirm the type bits per alignment and that `SS_CENTERIMAGE` is present exactly for one-line labels.